Streaming a long recording to CSV is slow, and most of the time goes into building rows one value at a time and into the kernel copying an oversized output buffer. Large exports, such as a week-long recording that yields gigabytes of text, should finish noticeably faster in both user and system time. The output must stay byte-for-byte the same: the same times, signs and channel texts, "NaN" where a block lacks gyro or magnetometer data, the same auxiliary columns, and the same UTC offset handling.

Right now stream_blocks_csv decodes each block and then builds its rows one at a time. Each row reserves kRowMax in CsvOutput. The time goes through format_time(shift_time(...)). The three acc channels go through put_float. Gyro and mag go through put_optional with either the value or nullopt, depending on whether the block has them. Then the block's tail is copied, as one fixed kShortTail copy when it is short. Every channel pays for a full float format and a comma store, and every row pays for an out-of-line reserve call. The buffer is 16 MB, which is much bigger than a core's second-level cache, so handing it to the kernel means the kernel copies from memory that is no longer cached.

I'll make the buffer small enough to stay in a core's second-level cache: 512 KB, declared as CsvOutput::kBufferSize in the header. The .cpp then takes its constant from there. reserve becomes inline in the header, and its contract states that n is at most kBufferSize. With a smaller buffer, batching rows is only allowed if a block still fits. A static_assert checks that kMaxSamplesPerBlock rows, each with the longest time, nine channels of a comma plus up to nine characters, and the longest tail, fit within kBufferSize.

The main gain comes from the channel text. I'll use channel_words to make the block's text one column at a time. Each sample becomes an 8-byte word, and channel_words reports whether every sample got one (0 means none). A row then needs only a store of ",-", a pointer advance of one plus the float's sign bit, and an 8-byte copy, so the sign never causes a branch. When every column has words and there are 3, 6 or 9 columns, I can reserve the whole block in one call. A template over the column count then unrolls the channels with an index sequence, so there is no inner loop and no presence test. For everything else there is a per-row path. Missing columns print "NaN", I still need to confirm this matches what put_optional printed for nullopt. Samples without a word fall back to put_float. I chose this over speeding up format_channel itself because the values in a column are similar, which makes a column-wise pass cheaper, and because the fixed width is what lets rows go out without branches.

The time texts move into a TimeTexts object kept across blocks, which probably reuses the text it already made for nearby times. The UTC shift now happens once per block over the times array, and it is skipped when offset_us is 0. The tail logic moves into put_tail, which gains a special case for a tail that is only the newline. The tail buffer is sized by a named kTailMax.

There are edge cases to check. Negative zero has its sign bit set, so the word path writes "-0…". That is only correct if format_channel writes the same for -0.0, or if channel_words declines such values. The same holds for NaN with the sign bit set. The per-row room formula, kFixedTextMax plus 10 per channel plus the larger of the tail size and kShortTail, has to cover the fixed 64-byte tail over-copy. A tail longer than kShortTail is copied exactly. The remaining uses of reserve elsewhere have to keep n within the new buffer size.

Tests should compare the output byte for byte against the old per-value formatting. They should cover blocks with and without gyro and magnetometer data, all-positive and mixed-sign columns, -0.0, NaN and values with no word, tails of only a newline and tails longer than kShortTail, a nonzero offset, and enough blocks to force several flushes of the 512 KB buffer.